The numbering and locking tests for the T-SQL layer only run against a SQLite company file, so they say nothing about the PostgreSQL back end. I want the numbering tests to run on every engine the layer supports. The locking test depends on SQLite's own file locks and should keep running on SQLite only. Both cases should be visible in the test names.

Today Numbering and Locking are plain fixtures built on TsqlTest and use TEST_F. Since TsqlTest is becoming a TestWithParam<Engine> that opens either a SQLite file or a fresh database on a throwaway PostgreSQL server, these fixtures now need TEST_P, and each suite needs an instantiation. Without one, gtest reports the suite as uninstantiated, and the tests never run. The other suites get the same treatment: DetailQueries, ModuleTexts and SyntaxForms are instantiated over AllEngines() with EngineName, so the generated names read SQLite or PostgreSQL.

Numbering only goes through Db().NextNumber and Run, so it belongs on both engines, and I instantiate it with AllEngines(). Locking is different. It calls sqlite3_open on Path() to take a second, raw SQLite connection on the same file, and then checks that a writer waits and names the locked database. Under PostgreSQL, Path() is a URI, so that test makes no sense there. I limit it to ::testing::Values(Engine::kSqlite), and I add a short comment saying the locks come from another SQLite connection on the file itself. A PostgreSQL version of lock contention could come later through the fixture's second-connection helper, but that is not what this test checks. The test bodies stay the same. What needs pinning down is that numbering counts up and skips numbers in use on each engine.